Opening the game library on a background thread lets the window build while a large file is read, but the opener returns as soon as its own thread starts. The reading may then begin pieces on further threads after the window libraries have loaded, and those threads wait on the system loader. The caller should be able to wait until the reading is under way, all its threads included. It should be told exactly once for every file: missing, a folder, empty, small or large, and before the tree exists.

StartOpeningGameDatabase sets its promise as the first act of the new thread and then calls OpenGameDatabase. A large file, though, is read by ParseInPieces, which starts a thread per piece, and those threads only start once the system loader is free. So the early signal does not cover the threads that matter. I want XmlDocument to accept an optional callback. LoadFile hands it to ParseInPieces, which starts every piece, waits until each one's Run has begun (a started promise that Run sets first), and only then calls it, though the pieces that began first may already be reading. Every other way out of LoadFile must tell as well: no name, a missing file, a folder, an empty file. A guard that fires on exit, with a told flag, covers all of them once and no more. LoadFile has to go through ParseInPieces with PieceStarts instead of ParseBytes so that the pieces are reachable, and OpenGameDatabase passes the callback through with an empty default.

The test runs missing, folder, empty, small and large files, the large one at least twice kLeastPiece. For each it checks the count is one, that for the large file no root exists when told, and that the tree matches the one built by the plain constructor.